When a loan file has a bad value on a line, the error box quotes the whole bad text. A line of a million characters makes a box far too large for the screen. The quote should be capped at the text's first 40 characters, followed by "…" only when more follow. Non-ASCII characters must count as one character each.

The messages for bad integer values and bad list indexes probably pass the offending text straight into Fill, so the box is only as short as the input line. I want one shared rule instead of each caller trimming in its own way. Excerpt goes next to Fill in the messages header, and each place that quotes a bad text calls it. It has to count characters, not bytes. A byte such as \xE9 in the file reaches the message as U+00E9, which is two bytes in UTF-8. A byte cut at 40 would count wrong and could split that character in the middle. Counting code points avoids both problems.

The limit needs pinning at its edge. Exactly 40 characters, the last one being é, is quoted whole with no ellipsis. The same 40 followed by a million more is quoted with é and then "…". Fifty zeros before a 9 on line 6 also needs a case. It is probably rejected as a list index for its length or value. Its quote should keep the leading zeros as written, so it shows 40 zeros and "…" and never a normalized number. The existing rows stay unchanged, since their texts are short.